The editor's filter response curve should match what the running state-variable filter actually does. That includes how it holds resonance to 0..0.99 (NaN giving 0), and how it limits cutoff and sample rate. Otherwise the drawn curve can drift from the filter the user hears.

Right now StateVariableFilter::process works out the damping inline. It clamps resonance with std::min(std::max(0.0f, resonance), kHighestResonance), taking NaN to 0 by argument order, and passes 2 (1 − r) to section_.set_damping. The section also clamps rate and cutoff inline inside its own process. A response function that the editor draws would have to repeat these clamps. Any copy could drift: a different order would let NaN through, or a different cap would be used. So I'm pulling the damping out into a static StateVariableFilter::damping(resonance) that process and the response function both call. The section's rate and cutoff limits get the same treatment as static helpers. The NaN-order comment moves along with the code. process still uses section_.damping() for the highpass term, so its output stays the same.

Tests should compare the response function with measured gain across every mode, resonance from 0 up to 0.95, and frequencies past the corner. They should also pin the edges: resonance 1 gives the same result as 0.99, a NaN cutoff gives the 20 Hz result, a huge cutoff gives the 0.45·rate result, and a non-finite frequency gives 0.